The dialog model reproduces what a mouse click does but not where the keyboard moves the focus. The template also gives no real group boundaries: only labels carry the group mark, and only seven controls are tab stops. So Tab skips every option group, and arrow keys have no defined group to move within. I want Tab and Shift+Tab, and the arrow keys inside an option group, to behave as the Windows dialog manager would on this template. Radio clicks should also clear only their own template group, so that keyboard tests and the real dialog agree.

Today the model answers click questions well. A radio click clears only the visible buttons of its group, and hidden controls take no clicks. Keyboard focus has no model at all. In the template, the group mark sits only on labels, and the tab stops are 1039, 1007, 1008, 1009, 1114, 1000 and 1117. The radio groups are therefore not delimited the way the dialog manager would delimit them. I want the template itself to say where each option group begins. The first item of each group, which is 1002, 1072, 1037, 1038, 1040, 1068 and 1074, gets the group mark and a tab stop. Group boxes and labels carry the mark as decorations. The template test has to change with this: non-decoration group starts are collected and checked against that list, and the tab stops become those seven group starts followed by the old seven, in that order.

I could hard-code radio sets in the model, which may be how grouping works now (I still need to look). Or I can derive groups from the template marks, the same way the dialog manager does. I prefer the template, because it gives click clearing and arrow movement one definition. The new click test pins this down. With full cover 1 chosen, half covers 0 to 12 show beside the row counts. Clicking 1049 must leave 1037 marked, and clicking 1013 must leave 1049 marked while 1037 is cleared.

For navigation, I'll put the logic in a small dialog_navigation unit that works on item indices in kDialogItems. It takes a FocusState made of two callbacks. One says whether an item can hold focus, and the other says whether an item is checked. NextTabStop and NextInGroup return an optional next index, and ItemIndexOf maps an id to an index. Keeping the session out of it makes the walker testable against any state. In the test fixture I treat frames (kNoId) as always available, and controls as available when they are visible and enabled. Because frames count as available, the walker itself has to refuse to rest on a frame.

The edge cases matter. Tab enters a radio group at its marked button, so after generating with ten single rows, Tab from 1072 lands on 1049. If the marked button is hidden, focus should go to the group's tab-stop item. With system 13 chosen and full cover 1 clicked, 1023 stays marked but is hidden, so Tab from Sverige goes to 1037 and then 1038. Shift+Tab from a member of a group leaves the whole group: from 1001 it goes to 1117, not to 1002. Arrows wrap within the group, so 1001 then 1002 then 1001. They skip frames and hidden controls, for example 1038 back to 1035 once full cover 13 is hidden, and 1113 to 1040 to 1041 with single rows.

The tests walk a fixed number of presses from a start id and record the ids visited. Forward Tab from the rows edit should run 1009, 1114, 1000, 1117, 1002, 1072, 1074, 1039. This is probably so because the half-cover and full-cover groups hold no visible control at start-up. Backward Tab should run 1074, 1072, 1002.

Beyond the template entries and the new header, the model's radio-click code probably needs to read group bounds from the marks, and the real dialog resource should carry the same styles. Both still need a check.